The EDS data sheet we generate for CANopen is sometimes rejected by configuration tools. The worst case is an SDO object with only a row at sub-index 0. Today it comes out as a record, and its sub-index 0 holds a 32-bit application variable. In a record, sub-index 0 must be the UNSIGNED8 count of the entries, so a master that reads the entry count there gets a wrong value. The sheet should follow the format's structural rules for every model that writes one and for every table shape. The tests should catch this class of fault from now on.

The EDS builder loops over EDS_SDO_List and writes every object as a record with ObjectType=0x9. It checks whether the first sub-index is non-zero. If so, it creates a "Largest Sub-Index supported" sub0 itself. If not, it uses the user's row at sub-index 0 as sub0 and gives it the row's own data type and access. So one UNSIGNED32 read-write row at 0x2001 sub 0 becomes a record with SubNumber=1 and a 2001sub0 of type 0x0007, rw. The current SDO worked-example test asserts exactly that output, so the test locks in the defect.

Two shapes need handling. When sub-index 0 is the object's only row, the honest meaning is a plain variable. I will write [2001] with ObjectType=0x7 and the row's DataType and AccessType, with no SubNumber and no sub-sections. When a row at 0 sits beside other rows, the object really is a record. Its sub0 must then be the count: UNSIGNED8, ro, with DefaultValue set to the largest sub-index. I could carry the user's row forward in some other form, but a CANopen master always reads the entry count at sub0, so the user's row has to give way. SubNumber becomes the number of non-zero rows plus one. I will pull the shared variable keys into one helper so both paths emit the same DataType, limits, default value and AccessType.

The SDO example test changes to expect the variable form. The ObjectType is "0x7", the data type is 0x0007, access is rw, and neither SubNumber nor 2001sub0 exists. I also want a test for a row at 0 next to sub-indexes 1 and 2. It should get SubNumber=3, and its sub0 should be named "Largest Sub-Index supported" with type 0x0005, access ro and DefaultValue 0x02. Sub1 must keep its rw access.

Checking a few keys one case at a time is not enough. I want a small rule checker for the test side that takes the generated text and returns a list of violation messages. It should catch these faults:
- a SubNumber that does not match the count of sub-sections;
- a section that appears twice;
- an object list whose SupportedObjects disagrees with its entries;
- an object section that is in no list;
- an invalid AccessType;
- a record sub0 that is not the UNSIGNED8 count.

The checker needs its own test, built from a minimal valid sheet plus one fault at a time, asserting the first message for each. It should also take the old-style 0x2001 sheet and report exactly "[2001sub0] is not the UNSIGNED8 count of the entries", so the checker is shown to catch the original problem.

Then I will apply the checker to the PDO golden example, the SDO example and the empty-tables case. I will also add a stress test with 30 RX and 30 TX PDO rows and 40 SDO objects covering each shape. Those shapes are a lone sub0, sub0 plus sub3, rows at 1 and 254 with no row at 0, and an index split across the read and write tables with a row at 0. The test runs models 8, 24 and 33, checks for no violations, and checks NrOfTXPDO=30 and SupportedObjects=40.

Edge cases to watch: the DefaultValue of sub0 still comes from subs.back().Sub, which assumes the rows are sorted. An index mixed across both tables needs its access merged correctly. An object whose only rows are at non-zero sub-indexes keeps the generated count, as before.